The Win32 message emulation has two gaps that tests do not cover. First, InSendMessage should return TRUE inside a handler reached by a cross-thread SendMessage and FALSE inside a handler for a posted message. Second, when a worker thread invalidates a window, the invalidation should be delivered on the window's owning thread, the same way cross-thread moves and renames already are. Callers that report through a presenter depend on window state changing only on the owner thread.

The test PostAndSendAcrossThreads already checks that kSent runs on the owner thread, returns w * 2, and that posted messages are counted. It never asks the handler whether it is inside a sent message. I add EXPECT_FALSE(InSendMessage()) to the kPosted branch and EXPECT_TRUE(InSendMessage()) to the kSent branch. To make room I turn the comma-expression returns into blocks. The sent branch must still store sentOn and return w * 2. If the dispatch path does not yet mark the receiving thread as handling a sent message, that part of the emulation probably needs work too, and I still need to check it.

ForeignThreadMovesAndNamesAWindow shows that MoveWindow and SetWindowTextA called from a worker reach the handler on the owner thread. InvalidateRect from the worker is not covered. I attach a small presenter through windows::setPresenter. Its invalidated override records the current thread id in an atomic, and its moved, shown and destroyed overrides do nothing. The worker calls InvalidateRect(hwnd, nullptr, FALSE) after renaming.

The invalidation might be queued and handled later than the worker's done flag. So pumpUntil waits for both done and a nonzero invalidatedOn before the test joins the worker. Then I check that invalidatedOn equals owner. If InvalidateRect currently calls the presenter directly on the calling thread, this check fails until the call is marshalled to the owner thread. The presenter is a local that lives until the test ends, so its lifetime covers the window's remaining activity.